The simulated phone reports failed sends with a bare "error -1 not paired: message not sent" or "error -1 message not sent", and frames that never leave because the link dropped are not reported at all. Scripts and tests cannot match a failure to the message they asked for. Every message that does not leave should be reported once, with its type and the reason.

Right now send_now prints one of two fixed error lines and drops the message type. In drain_engine the result of radio_->notify is ignored, so frames queued when the central goes away disappear without a word. I want one line format, "error -1 message 0xNN not sent: <why>", produced by a single not_sent(type, why) helper. send_now uses it with "not paired" or "refused". The header comment that lists every line the phone prints also needs this format, and the new "file-out <name> unconfirmed <reason>" line.

In drain_engine, a frame is split into BLE fragments. I report a failure per fragment group, not per fragment. The type comes from the first fragment, the one with both offset bytes zero, at FRAG_HEADER_LEN + 3. Heartbeats are not reported. For queued work to reach the radio before the link is torn down, Drop and Away each drain the engine first; Disconnected drains it too, so that what arrived is handed on and what waits is reported. A test should check that each dropped message gives exactly one line.